Both the full and the compact player windows give the operator no way to start or end an emergency broadcast. Add a red "紧急广播" button to each window, also pressable with F12. It should start an alert of the kinds the station offers, or end the one that is sounding. While a broadcast holds the schedule, "试听音乐" should tell the operator why nothing plays instead of staying silent.

ScheduleWindow is the shared base of MainWindow and SoloWindow. It lays out the table and controls, and preview() passes the cursor row straight to the runner. Once the runner can be held by an emergency broadcast, it refuses previews. The operator would then hear nothing and learn nothing. So preview() should check runner().held() and report "紧急广播进行中，不能试听" through the dialogs. Both windows need the same button. Putting its creation and the EmergencyBroadcast object in the base keeps the wiring to the station and dialogs in one place. The placement differs between the windows, so I give the base a protected addAlertButton(geometry, speaks) that returns the button. Each window then places and anchors it itself. The speaks flag exists because the compact player has no speech, so the kinds that read text aloud should appear greyed there. The broadcast is parented to the window, and the base keeps only a raw pointer to it.

Each window also has to move the button in tableWidened, the same way it moves its other right-side controls. It is anchored to the right edge. The layout tests should record the button's rectangle, caption and right-edge anchoring for both windows.